The step-for-step comparison between our nonlinear least-squares fit and the reference peer only uses point sets of roughly unit size. So the norm's special handling of very small and very large components is never exercised. A bug there would go unnoticed. The test should also cover ellipses scaled far down and far up. In those cases exact agreement is not expected, because the two sides switch to scaled summation at different thresholds. The test should still require that both converge, or both fail to, and that they reach the same solution within tolerance. It should record how often the runs still match exactly.

FollowsThePeerStepForStep runs 400 trials. Each one fits an ellipse to generated points, and the trials cycle through exact, noisy, near-circle and outlier sets. Each trial runs both our minimiser and peer_minimise and demands the same info code. The exception is the precision-limited budget case. It also demands every parameter within 1e-10 relative, the same norm, and in the end bit-identical results in every case. Every centre and axis is a few units in size, so the residuals stay far from the norm's thresholds of 3.834e-20 and 1.304e19 / m. The branches that sum tiny and huge components in scaled form never run.

I want some trials to land there. I'll add a scale factor that is 1e-11 when trial % 8 is 6 and 1e9 when it is 7, and 1 otherwise. It multiplies the centre, both axes and the noise floor of B. Because kind is trial % 4, the scaled trials fall on the near-circle and outlier kinds only. I accept that, since those kinds still exercise very different residual patterns. The start point is built from the exact conic and then perturbed. The multiplicative jitter is fine at any scale. The additive 0.3 offset is not, because it would swamp coefficients that scale with sc or sc², so I apply it only at unit scale.

The scaled trials cannot keep the bit-identical demand. In the range we now reach, our norm sums residuals in scaled form, while the peer's thresholds lie much further out and it sums plainly. The norms then differ in the last digit. From there the acceptance decisions can diverge, the paths part, and the solutions agree only to the convergence tolerances. I'll count these trials separately, along with how many still happen to match exactly in x, info and nfev. Then I skip the strict checks with continue before they run. I should confirm that nothing counted in cases or identical sits before that point, or the final EXPECT_EQ(identical, cases) would break.

What the scaled trials should pin down is this. When maxfev is at least 1000, both sides must agree on whether they converged, meaning info in 1..4. With a small budget one side may simply run out first, so I don't compare there. The parameters must also agree to 1e-6. Absolute differences mean nothing at 1e-11 or 1e9, so I measure each coefficient's difference against its own unit plus the peer's magnitude. For the conic that ellipse_conic produces, I take indices 2 and 3 to scale with sc and index 4 with sc², and the others to be scale-free. I should check that against ellipse_conic before relying on it.

For unit-scale trials every unit is 1. The same worst-case measure then reproduces the old per-coordinate bound of 1e-10 times (1 + |peer.x|), so I can replace the loop of EXPECT_NEAR with a single EXPECT_LT on it. The bound only changes from non-strict to strict, which matters only at exact equality. The info, norm and precision-limited checks stay as they are.

For visibility I'll record rescaled, rescaled_identical and the worst scaled discrepancy as properties. I'll store the discrepancy times 1e12 as an int. A passing run keeps it below 1e-6, so the value stays small enough to fit. The existing checks that identical equals cases and that some precision-limited trials occur remain the backbone at unit scale.